When a serial line fails while the program is waiting for a frame the sensor sends unprompted, such as a trigger or a scope block, the error says "NO DATA RECEIVED!". No request went unanswered in that case, so the message misleads users about what went wrong. The message should still report the communication error and advise checking power and COM settings, but without claiming no data arrived.

Today Link::Impl::Receive reports kTimeoutText on every timeout and line error. That text includes "NO DATA RECEIVED!", and it is used both when the header never arrives and when lineError() fires after bytes came in. The wording fits Transact, where a request got no answer. It does not fit ReceiveFrame, which only waits for a frame the sensor sends on its own. A serial hang-up during a scope scan therefore tells the user that no data was received, which is wrong.

I'll add a second text, the same as kTimeoutText minus the "NO DATA RECEIVED!" line, next to the others in the link texts. I'd rather have Receive take the text to use on a line error as a parameter than branch on who called it. ReceiveFrame passes the new text, and I still need to check that the other Receive callers pass kTimeoutText so their behaviour stays the same. If there is no header, a plain timeout with no line error still reports kTimeoutText. TCP never reports a line error, so its text does not change. The scope test should check that a TCP hang-up still reports its closed-connection text, and that a serial hang-up reports exactly the new text, once.